mapnote-audit only checks whether image-map areas have alt text at all. It says nothing about alt text that is present but useless. A map with one area labelled "Home", another labelled " home" that links elsewhere, and a third whose alt is just "c.gif" passes cleanly, even though a screen-reader user cannot tell those links apart or gets a file name read aloud. I want an opt-in `--quality` switch that warns about such weak alt texts, counts them in the summary and makes the exit status reflect them. Default output should stay unchanged, and the switch must be refused with `--apply`.

Right now the audit reports three rules per page: missing-alt, empty-alt and alt-without-href. The summary line counts those and nothing more. A page whose areas all carry some alt text counts as clean no matter what that text says. That misses real accessibility problems: an alt that is a file name like "c.gif", or two areas linking to different targets ("a.htm" and "b.htm") whose alts are "Home" and " home" and so read the same. The checker has no notion of judging alt content. The per-rule tally is a fixed array of three, so it has no room for more rules.

I'll make the judgement opt-in behind `--quality`, setting `options.audit.quality`. Running it always would change the results and exit status of every existing run. The warnings get their own findings in the same "file:line:col: rule: message" form, named alt-is-file-name and alt-not-distinct. The summary grows a suffix like "; 3 quality warnings (1 alt-is-file-name, 2 alt-not-distinct)". The per-rule array becomes `kRuleCount` wide. The usage string and the option help both gain the switch. `--quality` is only about auditing, so it joins `sharedTarget`, `aria`, the formats, `--todo` and `--report` in the list that conflicts with `--apply`. That combination prints usage and exits 2.

The edge cases are in the comparison. "Home" and " home" must count as the same text, so the comparison probably trims and folds case. Each side of a collision reports the other's target, so a pair gives two warnings, one per area, each naming the href it clashes with. Areas that share the same target should not be flagged; `--shared-target` already treats that as legitimate. The file-name check flags "c.gif" but must not flag normal words. The same judgement should keep bad texts out of suggestions. A title that is a file name is skipped in favour of link text, and placeholders like "Click here" or template code are never suggested. Suggestions also must not repeat texts already kept on the page, which is why `KeptPage` carries `keptTexts`.

In this test I pin three things down. The same "poor" folder without `--quality` must still exit 0 with the old summary. With `--quality` it must exit 1 and print exactly the three warnings, in column order, followed by the extended summary. `--apply t.csv --quality` must be refused with usage. The usage expectation for the empty-args case needs updating to the new text.